When larkpost runs as a systemd service, its log lines reach the journal with no priority attached. Debug, info and error messages all end up at one level, so filtering the journal by priority does not work. When standard output really is the journal, each line there should carry its syslog priority. Output in other setups, and the -log file in every case, should stay exactly as it is today.

Today initLogger builds the logger straight on stdout_writer_, a plain FdWriter for STDOUT_FILENO. When -log is given, initFlags wraps that same stdout_writer_ in a FanoutWriter with the log file writer, and close() points the logger back at stdout_writer_ alone. Nothing marks a line with its priority, so journald assigns them all its default. Under systemd the journal reads a "<N>" prefix at the start of a stream line as the priority. I need to add that prefix only on the standard output path, only when standard output is really the journal, and never in the log file.

I'll keep an optional JournalPriorityWriter that wraps stdout_writer_. I'll also add a stdout_sink_ pointer that defaults to &stdout_writer_ and is redirected to the wrapper when log::StdoutIsJournal() says yes. That check should probably compare JOURNAL_STREAM's device:inode with fstat of stdout. The wrapper has to know each line's level, so I register it with the logger through SetLevelListener. Both the fanout and close() must then use stdout_sink_ rather than stdout_writer_ directly. If either one keeps the raw writer, prefixes vanish after -log is parsed. Wrapping the fanout instead would put prefixes into the file. The test should run the binary with JOURNAL_STREAM matching stdout, matching another file, malformed, and unset. It should expect "<7>"/"<6>" prefixes only in the first case and an unprefixed log file in every case.